The same two small jobs are hand-written again and again across the codebase. One is turning bytes into hex digits, sometimes after a SHA-256. The other is mapping an enum to and from its saved text name. The copies have already drifted: lower versus upper case, full versus truncated digests, different fallbacks. I want one shared way to do each, used everywhere, with the saved formats and hashes staying exactly as they are today.

In the consent file, answer_json switches over ConsentAnswer and returns "accepted", "refused", or null for none. load compares the stored text against both names and calls record.note("answer") when the text is non-empty and unknown. The file also defines sha256_hex(text), a full lower-case SHA-256 hex built on libsodium and declared in the consent header. The pilot network has a near copy, digest_hex(text, bytes), which takes only the first bytes. The socket name code inlines a third copy for 6 bytes. The hex loops in the url encoder, printable, quoted_bytes and the atomic temp-file name are all the same nibble-table code, though the url encoder's table is upper-case.

I am moving the hex work into shared/hex.hpp, with sha256_hex taking a byte count, plus append_hex with an upper-case option and hex_of. Consent loses its own sha256_hex and its sodium include. Callers of the old agent-level sha256_hex still need a look: they should now reach the shared one, and a full digest has to be asked for explicitly or come from the default. Enum naming goes into enum_names.hpp with EnumNames, name_of and value_named, which replace the arrays and loops in signin and benchmark. Those loops fell back to "idle" and "stopped" for values not in the table, so name_of has to cope with that case. For consent, none stays out of the table, so the null check comes before the lookup.

Tests should pin the exact hex output for known inputs: full digest, the 8-, 32- and 6-byte truncations, and upper-case percent encoding. They should check that consent round-trips accepted and refused, that none saves as null, and that unknown text is still noted and ignored.